Start-up should be able to stop while it is still reading the loco, turnout and feedback lists, but each table currently opens and reads its own file. The loco table should accept a list that has already been read, while reporting a missing file as before.

Today `LocoTable::load(path)` hands everything to `source.open(path, console_, "Lokliste")`. That call opens the file and also prints any error. If it succeeds, `loadEntries` runs; if not, the entries are cleared under the mutex. Because the table does its own file reading, the caller has no point where it can read the bytes first, probably as a step that can be stopped, and pass them on.

I will split the work in two. The path version reads the file into a `FileListSource` and then calls a new overload that takes that source. The overload calls `report(console_, "Lokliste")`, so the error text still names the loco list, and then either loads the entries or clears them exactly as now. I keep the reporting inside the table, not in the caller, so each list names itself. The bridge probably reuses one source for all three lists, so it matters that `read` resets the bytes, position and read error each time; that needs a look. The turnout table gets the same split. Its private `low8` copy, like the one here, moves into a shared bytes header. A test should feed an unopenable source and check that the entries are empty and the message names "Lokliste". It should also check that the path overload loads a good file as it did before.